In the stats menu, the "Min/Avg/Max" and "Median/p95/p99" lines read as if they cover every probe sent. They are computed from replies only, so next to a loss figure like "3 of 7" they can mislead. The labels should say plainly that they describe replies.

The stats menu items mnuMinAvgMax and mnuPercentiles show figures like "0.031 / 0.053 / 0.080 ms". In this test scenario 7 probes are sent and 3 are lost. The latency figures can only come from the probes that answered, yet the label gives no hint of that. A user who reads "Loss: 3 of 7" on the line above could assume lost probes somehow count in the min, average or percentiles. I'll add "of replies" to both labels and leave the numbers and format alone. That keeps the menu compact and avoids adding a separate count line.

The strings that build these two items in the form code need the same wording, and any other place that shows the same labels probably should match too. The test should pin the exact new text for both items. It should also keep the existing checks on loss, the longest loss run and the last loss unchanged, so that it is clear only the wording moved.